The row-by-row converters currently locate every source and destination row through a full image-pointer lookup on each pass. This is repeated per-row overhead in the hot loops. The copy converter should work out each plane's row addressing once and reuse it, while still failing on missing rows.

Right now CPixmillConvCopy::OnConvert calls mpMemSrc->GetImagePointer(0, y, k) and mpMemDst->GetImagePointer(miDstOriginX, miRowDirection * y + miDstOriginY, k) for every row of every plane. Each call repeats the same plane and column arithmetic, and only the row index changes. The YUV, mono, RGB and demosaic converters are all moving to a CRowAddress built once per plane and asked for a row with Row(y). The copy path should use it too. That keeps it consistent with the others and removes the repeated lookup cost.

I build srcRows and dstRows inside the plane loop, because the plane index k is part of the addressing. The destination row index keeps the miRowDirection and miDstOriginY mapping exactly as it is today. Row() has to return null in the same cases GetImagePointer does, so the check that returns false on a missing s or d still holds. I should confirm that in MemoryAccess.h. A test should cover a multi-plane copy with a flipped row direction and check that a destination too small for the copy still fails.